Every benchmark program carries its own identical copy of the high-resolution timer function built on the Windows performance counter. The copies can drift apart, and each new benchmark has to paste the timer again. The benchmarks should all share one timer definition.

This benchmark, like the cipher/Sha1 throughput one, the conversion one, the feature-table one and the preview-record one, defines its own Seconds(). Each copy caches the frequency from QueryPerformanceFrequency in a function-local static initialised by a lambda. It then divides QueryPerformanceCounter's QuadPart by that frequency as doubles. The copies are identical, so I can move one of them into a shared bench header, keep the name Seconds, and include it at the top of each file. That way the call sites and BestSeconds-style helpers stay untouched.

I keep the name and return type so no caller changes. The header has to pull in windows.h itself, or else sit before it and be self-contained. If it goes in an anonymous namespace or is defined inline, I avoid duplicate-symbol trouble. Each benchmark is probably its own executable, but inline is the safer choice. A build of every benchmark, plus checking that the RESULT values stay plausible, is the test.